Today a direct historical query can only be run to completion. The library waits for the whole gRPC reply and decodes it afterwards into one vector of records. Consumers such as the Python DataFrame builder therefore cannot start work on the first chunks while later ones are still arriving, and they cannot decode on other threads. That costs time and memory on large replies. I want a query's reply to be consumable chunk by chunk, in reply order, with decoding running while the data arrives. The existing date checks, debug event and request-semaphore limit should behave as before.

Right now `run_query` does everything in one pass. It checks the date arguments in order, logs the "gRPC request" debug event, takes a permit from the request semaphore and holds it to the end, then builds the request, makes the call, collects the full reply into a `decode::DataTable`, and finally hands that table to `decode_records`. That function switches on `q.result` to the matching `parse_*` function, and the Text kind goes through `extract_text_column`. Nothing is decoded until the last byte has arrived, and callers only ever get a finished `QueryResult`.

The fix is an object that represents one query in flight. It opens the call, owns the permit, and hands out decoded chunk products one at a time. I plan a `QueryStream` that wraps the `ReplyPipeline` already used elsewhere. `QueryStream::open` will do exactly what `run_query` did at the start, in the same order: date checks, the debug event, waiting for the permit, building the request, and starting the call. It then passes a caller-owned `ChunkDecoding` and an optional number of decoders through to `ReplyPipeline::start`. `next()` returns the next product in reply order, nullptr at the end, or the reply's error. The permit is declared before the pipeline, so it is destroyed after it. That means the permit is only released once the call and every decoding task have finished, which keeps the concurrency limit honest. `open` returns a `unique_ptr` so the stream has a stable address while decoding tasks run.

I also need a way to go from a `ResultKind` to a record type at compile time, so that generic decoding code can be instantiated per type instead of each caller writing its own switch. `visit_record_type` calls a templated lambda with the right `vxbe` type. Text has no record type, so it throws `FatalError`, as the old unknown-kind path did. I prefer this to keeping a switch that returns a `QueryResult`, because the frame builder needs the type itself, for example `layout::Layout<R>`, and not a vector.

Elsewhere, `run_query` becomes a thin `collect` built on top of the stream. It concatenates each chunk's vector, moving the first chunk's vector in directly, calls `decoding.report()`, and wraps the result in a `QueryResult`. The record decoder also gets column resolution once per reply, with missing-column warnings that can be deferred, so chunks don't each repeat the warning. The Python frames code then consumes the stream directly.

Tests should cover several things. Chunks must come out in reply order and concatenate to the same records the old one-shot path produced. An error in the middle of a reply must surface from `next()`. A date error must come before any permit is taken or any request is sent. The permit must not be released until the stream is destroyed. And missing columns must be warned about once per reply, not once per chunk.